The dialer's bench is too blunt to guide idle and memory work. It checks idle CPU against a loose goal and reports resident memory with no goal at all. It gives no view of which threads wake up, how often, or what the memory is made of. The memory figure with the PBX page counts shared pages twice across the dialer and its web engine helpers. Because the bench links the web engine itself, its baseline figures are not the dialer's own.

Wanted: tighter idle goals, including wake-ups; memory goals with the page shown and without it; breakdowns of where the cost lies; and a way to skip the page. Every missed goal should fail the run.

Today the bench measures only the process's CPU share over the idle window and compares it with kIdleGoalPercent. It then stops TimerProgressBar for a second window to estimate what the 20 ms level bars cost. Memory is just VmRSS from /proc, read by small local helpers, with no goal. The page section sits behind CORVID_WITH_WEBENGINE, casts to QWebEngineView and calls load(). The exit code looks only at idle CPU and the median Call-to-INVITE time.

The level bars are being changed to run only while some line has a call. AudioControls will start and stop TimerProgressBar from the call signals and the tick. So the "without the bars" estimate loses its point. What I want instead is a direct report of whether that timer is active while idle and again during the measured call. Next to that, I want the window's named QTimers that are still running. CPU share alone also hides wake-ups, which cost battery even when cheap. So I will count context switches across all threads and set a goal of at most 15 per second. I will also sample per-thread figures before and after the window and print switches per second, CPU ms and the number of threads for each thread name. The idle CPU goal tightens to 0.3 %.

For memory, RSS stays with a goal of at most 90 MiB. I will add PSS, plus a breakdown of mappings grouped by what they are and largest first, so it shows whether fonts, libraries or malloc arenas dominate. With the page shown, RSS over-counts, because the dialer and the QtWebEngineProcess helpers share pages. The right figure is the summed PSS of the dialer and its helpers, with a goal of at most 200 MiB. Each helper's --type= from its cmdline labels its share. This all needs a shared proc-reading module providing readProc, rssKiBOf, pssKiBOf, mappingTotals, sampleThreads, threadDeltas, contextSwitches and descendantsNamed. The local copies in the bench go away.

The web engine is moving behind a loader, so PbxPage::browser() creates the view only when the page is first shown. If the bench kept including QWebEngineView, its own linking would load those libraries and inflate the "without the page" figures. So the bench treats the browser as a plain QWidget. It checks for a loadFinished(bool) signal through the meta-object and connects to it by name. A small QObject with a slot records that the load finished, and that needs the moc include at the end of the file. The page loads by setting the "url" property, matching what loadInBrowser now does. When the browser is missing, or is the label fallback with no such signal, the run prints "not measured" and does not fail. A page that never loads within 30 s counts as a miss. The new --no-page option skips the whole section for quicker idle and memory runs.

The result becomes a single ok flag that every goal ANDs into, up to the final median check. It is built through a small reporting helper that prints the value, the goal and MISSED on a miss. Exit code 2 still means the bench could not run.

What a test should pin down is the behaviour these figures rely on. The level-bar timer must be inactive when online with no call, start on a call, and stay running while any line is busy. It must stop with both bars at 0 when the last call ends, whether the agent hangs up, the far end hangs up or the call is refused. Going offline during a call must stop it too. The bench itself is a measurement tool and is checked by running it.